The test host's command line can carry a print sink, and a message-box echo setting exists too. Today it is unclear whether a per-test reset clears these. The documented contract should be that reset drops the print sink, so one test's printing doesn't leak into the next, while the message-box echo setting persists.

Host::reset() is documented as giving each test fresh state: the current document gets a fresh drawing, and the command line, faults and call counts, the status-bar meter and its log, filters, the message queue and logs, message boxes, linker requests and the window tree start over. Documents and loaded modules stay. The comment says nothing about a print sink on the command line or a message-box echo setting. If a sink installed by one test survived reset, later tests would keep sending output to a stale target, so reset should remove it along with the rest of the command-line state.

The echo setting is different. It is probably a host-wide preference, like which documents or modules are loaded, so it belongs with what persists. The reset implementation still needs a look to make sure it clears the sink and leaves echo alone, and the comment needs updating to say so. A test should install a sink, call reset, and check that printing no longer reaches it, then check that the echo setting is unchanged after reset.